Resampled playback in the mixer source voice is costly. Every source frame in the front buffer is read and converted one at a time through ReadFrame, and each interpolated output frame reads its next frame again. Long buffers that play at a rate different from the mixer's should render more cheaply, with output that stays sample-exact.

Today the resampling loop in RenderFrames works one output frame at a time. It computes how many source frames the next output needs from the integer and fractional parts of acc_, then steps b.pos forward by calling ReadFrame for each skipped frame. Interpolate then calls ReadFrame again for the following frame. I want to convert a run of up to kRun source frames at once with ConvertRun into a member buffer, run_, and interpolate straight from it. To do that I split Interpolate into a Lerp that takes an already-converted next frame. Interpolate stays as a thin wrapper for the boundary path, and it still reads the next frame only when the fraction is nonzero. I also pull the need computation out into FramesNeeded so both the outer check and the inner check share it.

The edge cases sit at the run's edges. An output frame can consume a frame only if used plus FramesNeeded() stays within n. When the run runs out, b.pos and samplesPlayed_ advance by the used count, and I convert a fresh run from there. The existing check against end (loopEnd or playEnd) still hands off to the boundary path. I am narrowing end to UINT32 so that left = end - b.pos fits kRun arithmetic, and I should confirm that the type of b.pos agrees. A test should feed a long linear ramp at several rates, both below and above the mix rate, so that it crosses many run boundaries. It should then assert that each output frame matches the exact line.